Decks can draw square grids and single polygons, but there is no way to lay a field of hexagons over a card, as hex-map and board-game cards need. I want a HEXGRID directive that takes a box and a hexagon side and tiles the box with flat-topped hexagons in staggered columns, using the usual edge colour and fill. Flag letters should allow hiding the outlines, marking each centre with a dot, and labelling each cell by sequence number, letters, or column and row, padded or joined by a separator. A mistyped side that would produce millions of cells should be reported, not hang the build.

This file handles the closed figures that are not plain boxes: TRIANGLE, POLY, POLYGON, STAR and PIE. Each one opens a HandlerCall, sets up the paint with OpenPaint, moves the brush origin to the figure's corner, draws on a TCanvas, and ends with FinishFigure, which records the drawn rectangle. POLYGON already draws a regular polygon inscribed in a box through DrawRegularPolygon. A hex grid is just many of those, so I'll put DoHexGrid here, reuse that routine, and register HEXGRID as a drawing directive next to GRID. TEngine needs the declaration too.

Geometry for a side s: each cell gets a 2s square box and a six-sided polygon rotated 90 degrees, which gives a flat top. The flat hexagon is only s·√3 tall, so I lift the first row by s minus half that height, which puts the top edge on the box's top. Columns step 1.5s to the right and every other one drops by half a hexagon. Rows step by the full hexagon height. A row ends when the next box would pass the right edge, and the grid ends when the next row would pass the bottom. With s at or below zero the column step never advances and the loop would spin forever, so that case returns without drawing. A tiny positive side is the other danger. Before the loop I estimate the cell count from the absolute width and height and refuse the grid above the larger of 4096 and a quarter of the bitmap's pixels. The refusal reports "Hexagon side too small <side>: …" so the user sees the expression that went wrong.

Flags come from parameter 6 and are read letter by letter, ignoring anything unknown. X suppresses the outlines and D puts a small ellipse at each centre. The letters L, N, P, C, 2 and E add label lines in the order they are typed, and '.', '-' or '_' choose the separator for pairs. Without a separator, each number in a pair is padded with a zero mask. The mask width comes from the digits of the estimated column and row counts, and the sequence mask comes from their product. The "2" form doubles the row, offset by one on even columns, so it matches the stagger. I'll put the label builder, HexCellLabel, and its format struct in the shared private shapes header so the formatting can be tested without drawing.

Paint: when there is no fill parameter, the canvas brush becomes Clear so the hexagons are hollow. The dots still use the brush that the figure's paint originally held, so they show even when the cells have no fill. I considered drawing labels cell by cell through the canvas. The trouble is that the next row's fill would cover the bottom of labels already drawn. So I collect the labels and draw them once at the end with a QPainter, using the deck's drawing font and font colour. Each label's box is the lower half of its cell. A single line is centred in it, and several lines stack from the top.

FinishFigure gets the requested box, clamped to int32. That means LastDrawnRect reflects the box the user gave, not the hexagons' outer reach.

Tests should check the pixels for a side of 25: fill at the first and second centres, the outline on row 0, and white in the corner outside the hexagon. They should also cover the dot variant, the hollow variant, a zero side drawing nothing, and a 0.01 side producing exactly one report. HexCellLabel needs a table of cases for masks, separators, letters and doubled rows. The label placement test needs a GUI application running for fonts.